The MemoryLimit guard and the code that builds BMP fixtures are copied into several test files, and each copy drifts a little from the others. This test file should use one shared version of each, kept in a single place, so every test sets and clears the memory limit the same way.

This test file declares its own MemoryLimit class. The constructor calls SetFileMemoryLimitForTesting(bytes), and the destructor sets the limit back to -1. At least one other test file has the same class word for word. The BMP helpers are copied too. One file has its own Bmp(width, height, whole), another writes the rows by hand, and they differ in small ways. I'll take the guard out of this file and include a shared memorylimit.h. Because the class is probably used by name here, the shared header has to keep the name MemoryLimit, keep the same constructor, and keep the reset to -1 on destruction.

The file also includes badfiles.h. I'm swapping that for bmpfile.h, where the shared BMP builders live. I still need to check that nothing else in this file depends on badfiles.h, such as GarbageBytes or the sparse writers. The memory tests in this file should behave exactly as before. They should still show that a read failing for lack of memory gives an error naming the file, and that the limit is gone once the test ends.